The web build ignores two accessibility needs. A player who has asked the browser for reduced motion still sees labels blink and flash. A screen reader has no way to hear announcements the game makes as they happen. Both should be supported in the browser page.

The C++ side only talks to the page through EM_JS bridges such as sv_set, sv_set_caption and sv_set_focus. None of them can speak words to the page's live region, and none can ask about the player's motion preference. So without them PageWindow cannot hold back a ForeColour or Caption change for reduced motion, and a blinking label would really blink. I am adding two small bridges next to sv_set_caption. The first, sv_say, follows the same form-name plus byte-span pattern as sv_set_caption and calls a say method on skyvanePage. That method still needs to exist in the page script. The second, sv_reduced_motion, reads matchMedia for prefers-reduced-motion and returns 1 or 0. It returns an int and not a bool so the C ABI stays plain.

I read the preference once, when PageWindow is constructed. Polling on every change would cost more and buy little. A test should pin down that with reduced motion on, a Still::Colour label opens in its stillColour and ignores ForeColour updates. It should also check that words passed to sv_say arrive decoded, including non-ASCII text.